The Find and Replace dialog is built at fixed pixel positions with a forced 8-point font. At the desktop's font, or a larger one, captions get clipped or controls overlap. The dialog should lay itself out at the desktop's font and scale, so nothing is cut off or overlapping at any font size.

Right now TMainForm::Find1Click and Replace1Click pass TFindDlg::kFindHeight or kReplaceHeight into ShowFindDialog. That value goes through ExecuteFindDialog to the TFindDlg constructor, which also takes a pixels-per-inch value. The constructor places every widget at 96-dpi coordinates scaled by that value. It fixes the window size from the client height and forces the font to 8 points so the captions fit the hard-coded boxes. The fixed geometry is the root problem. Scaling by dpi doesn't help when the font differs, and pinning the font only hides the mismatch.

I'll let a Qt layout size the dialog from each widget's size hint and drop the font override. The caller then no longer decides a height. The clientHeight parameter comes out of ShowFindDialog and ExecuteFindDialog, and the height constants go away. In Replace mode the replace row has to appear, and in Find mode it must not leave a gap. Hiding the unused controls should let the layout collapse that space. The first-show centring flag also needs a look. A test should show each mode at the desktop font and at double its point size. It should check that every visible widget gets at least its size hint's width and its minimum size hint's height, stays inside the dialog, and overlaps no other widget.